The settings dialog's sample-rate check does not fit the FSK G3RUH 9600bd modem, which needs a sample rate of at least 38400 Hz. The dialog's check is written around 8000–12000 Hz, so it is not clear that a user can keep 48000 Hz there. The dialog also does not stop a rate change that would leave a 9600-baud channel unable to run. Rates up to 65535 Hz should be allowed. When a channel that is in use runs the 9600-baud modem, the dialog should refuse a rate below 38400 Hz, say why, and store nothing.

The dialog's test table already covers the existing range check. An out-of-band RX rate shows "RXSampleRate value must be in range 8000-12000 hz!" and leaves the stored settings untouched, and there are TX cases at 7000 and 13000. The 9600-baud modem (ModemType 12) now loads from settings. The engine refuses to run it below 38400 Hz and reports that the modem stays off. The modem dialog refuses to select it at the default rate. The settings dialog has to fit with both: it must accept the higher band, and it must not let the user drop a rate under a channel that depends on it.

I treat the high band as 38400–65535 Hz. The table gets boundary cases on both sides: 38400 on TX and 65535 on RX as the accepted edges, and 38399 on RX and 65536 on TX as the rejected ones. The rejected cases still show the existing range message, which keeps its old text. The 9600-baud rule is a separate check from the plain range check, so a rate like 11025 passes the range test. Whether it passes then depends only on which channels are in use and what modem each one runs.

The key edge case is channel B. A station with channel A on AFSK and channel B on G3RUH at 48000 Hz should accept a TX rate of 11025 while DualChan is off, because B is not in use. In that case nothing should be shown and TXSampleRate should become 11025. If the user then turns DualChan on with 11025 still set, the dialog should show the shared 9600-baud rate message once and keep DualChan false. The test pins both steps. The message itself probably needs to be one text shared with the modem dialog, so both tests can compare against the same value.